The console can save a record, but it cannot export the record or the current measurement as CSV, and it cannot save a measurement file at all. Each of these exports should use the same save flow: the right extension is applied, and the user is asked before an existing file is replaced. A long record export should show its progress, keep the window responsive, and block a second export or a new recording while it runs.

Today chooseSaveFileName simply opens QFileDialog::getSaveFileName. Qt's dialog confirms overwrites on its own, but only for the name typed in, before any extension is appended. Recording::sSpeedButton11Click then applies withExtension and asks again through its own mayWriteTo, using the message entries ReplaceFileQuestion and ReplaceFileCaption. So the user can be asked twice, or asked about the wrong file. Every new export would have to copy that whole sequence. I'll move it into one dialogs helper, chooseFileToWrite, that runs the dialog with DontConfirmOverwrite, applies the extension, checks QFileInfo::exists on the final path, and asks the Yes/No question. It returns an empty string on cancel or No. The helper takes the question and caption as parameters, because the language messages belong to the window. The window wraps the helper, and the recording and measurement code calls that wrapper.

Edge cases: a name that already ends in the extension, in any case, must not get it twice. Cancelling the dialog must ask nothing. Tests should check that the record CSV export writes the right number of lines, that progress shows values between start and end, that the window repaints during the export, and that the export and recording buttons stay disabled until it finishes.